The plug-in validator runs each check in a child process, so that a crash or hang counts as a failed check and does not kill the validator. On Windows there is no fork, and the closure-based child runner cannot work there. The validator needs to run on Windows with the same isolation: each check runs in its own process under the time limit, and it reports pass or fail with the same messages, including the check's log, as on other platforms. Tests that drive the validator on Windows need a way to name the host program that runs the checks.

RunValidator loops over the checks. For each one it calls RunInChild with a lambda that builds a CheckContext and runs the check. If the check throws, the lambda returns the exception text, with up to 2000 characters of the check's log attached. RunInChild depends on a forked child that inherits the closure, and Windows cannot do that. On Windows the only way to isolate a check is to start a whole new process of a program that can find the check by name and run it. The verdict logic must therefore not live inside a lambda. I am moving it into a CheckVerdict function so that both paths share one definition of how a failure message reads.

On Windows, RunValidator starts the program through RunProgramInChild. That is ThisProgram() by default, or options.hostCommand when it is set. The arguments are "--plugin", the path, "validate", the resolved seed and level, and "--in-child" with the check name. The seed it passes is the resolved one, not options.seed, which may be 0. Passing it keeps the child's randomness reproducible. On the child side, RunCheckInThisProcess looks up the check in AllChecks() and hands CheckVerdict to ReportVerdict, which writes the result to the output. I still need to confirm that ReportVerdict and RunProgramInChild agree on how a verdict is encoded. An unknown name prints "there is no check named ..." and returns 1, so a mismatch shows up as a failure rather than a silent pass. main has to dispatch to RunCheckInThisProcess when the command line carries a child check. The command-line parser also needs the flag and a childCheck field, which I still need to add or check.

The validator's gtest binary cannot serve as the child, because it has no "validate" command. So on Windows the tests set hostCommand to the built host via TAVRIX_HOST_COMMAND. The fork-based ChildProcess tests are POSIX-only, and the Windows runner gets its own cases. Those should pin down that a crash, a timeout and a thrown check each come back as a failed result with the check's message. They should also confirm that a passing check passes.